The test that runs the program as an unprivileged user and checks that it becomes non-dumpable, then ends by the closing signal, assumes that user can execute the built binary at its build path. When the build tree sits under a directory the other user cannot reach, such as a private home directory, the start fails and the test reports a confusing failure. It should instead run a copy of the program the other user can reach, or skip with a clear reason.

Today the test picks an unprivileged user through UnprivilegedUser and skips if there is none. It gives ZENFIL_EXECUTABLE directly to StartAsUser and to BecomesNotDumpable. The build output is often inside a tree only the invoking user can traverse. In that case exec as the other user fails, ASSERT_GT(pid, 0) or the dumpable check trips, and the failure looks like a product bug rather than a setup problem. Changing permissions on the build tree would be intrusive. A better fit is a helper, used the same way as OtherUser, that places the executable where the given user can run it. It exposes Path() and WhyNot(), and the test skips when Path() is empty, just as it already skips when no user is found.

I create the helper once, before the loop over SIGTERM and SIGQUIT, so both signal runs share one copy. Both StartAsUser and BecomesNotDumpable must get program.Path(), because the not-dumpable check probably matches the process by its executable path, and a mismatch would give a false failure. The new helper lives in a separate test support file that still needs writing, including its cleanup when the object is destroyed. The test should still pin down a non-dumpable process, termination by the exact signal, and no core dump.